A callback door pointed at a virtual modem with /MODEM: on a pty cannot be trusted to get through a verification call. After the caller's last screen, which often does not end its line, the door's escape and hang-up can go unrecognised. That should not matter: the door should hang up once, redial after a BUSY within the configured call attempts and redial delay, connect, and finish the verification with the access upgrade logged. This matters because virtual modems bridged onto ptys are how many boards reach callers now, and the whole flow needs an end-to-end test.

Modem traffic is cut into lines by `SplitLines`, with `ModemWords` capping them at `kLongestLine`, which is 80. Today, once `pending` reaches that length, later bytes are dropped until a line end arrives. The comment says such lines "are not result words and are not kept whole". The trouble is what actually crosses the line just before a hang-up: the caller's last screen, often with no line end, then "+++". The escape lands past the first 80 characters and is thrown away. An OK to the escape, or the hang-up itself, is then judged against the wrong text.

I could clear `pending` whenever an escape or "AT" appears, but that makes the splitter know about commands. Keeping the tail of an overlong line is simpler and general. Before each push, if `pending` is already at `longest`, I erase from the front so it holds `longest - 1` characters, then append. The line never grows past `longest`, and whatever ends it is always present. A result word after screen output is found the same way. I'll reword the `ModemWords` comment to say only the end of a longer line is kept. Lines shorter than the cap behave as before. A line of exactly `longest` characters still fits, because trimming happens only when one more character arrives.

In the serial-line test, the door's hang-up now starts with 300 '=' characters before "+++". An OK to that escape must still not count as a hang-up, and the ATH0 echo and OK must drop carrier as before. That pins the splitter fix at unit level.

For the end-to-end case, `DoorCall` needs a third line kind, `kModem`. It passes "/MODEM:" plus the pty's slave path as the door's second argument. It runs the door through /bin/sh with `exec` and stdin, stdout and stderr on /dev/null, so the door can only reach the caller through the device it opens by name. The test's master end is the caller end. Unlike `kPty`, the test keeps its slave open. Otherwise the master could read a hang-up before the door opens the device.

The new test loads ZARVIK.CFG, sets call attempts to 2 and redial delay to 1, saves it, and walks the door to the point where it proceeds to call. A small Hayes emulator then reads the master with a poll timeout. It keeps each line from its "AT" onward, so leading screen bytes are ignored. It answers non-dial commands with OK, the first dial with BUSY, and the next with CONNECT 38400.

I expect the first command to be ATH0, which shows a single answered hang-up round. I expect ATH0 three times in all, one hang-up plus two on-hook strings, probably one per dial attempt; that is worth confirming against the dialler. I expect exactly two ATDT commands. After connect the caller sees the ENTER prompt, gives the password "demo", and the door exits 0 within 30 seconds. ZARVIK.LOG must then contain " - Security access upgraded.". The file needs poll.h, algorithm, and the file-system and config-record headers for this.